Sorting a grid column gives the wrong order for Polish users. Texts are compared without regard to the regional language, so Ł, Ś, Ą and Ż land after Z instead of next to their base letters. Empty cells do not reliably stay at the bottom when the sort order is reversed. Sorting a million-row grid is also slow.

The wanted result is that columns sort in the regional language's collation for text, and by value for numbers and date-times. Rows with equal keys keep their written order, and empty cells come last in both directions. Large grids should still sort quickly.

Today GridView puts a stock QSortFilterProxyModel over GridModel, with the sort role set to GridModel::SortRole. For every comparison, data() goes through sortValue(). That returns cellValue() as a QVariant, or, for date-times, the raw stamp, so that no QDateTime is built per comparison. Texts then compare as plain QStrings with no locale collation. Each comparison also builds indexes through QAbstractTableModel's checked index() with its two virtual calls, and wraps values in QVariants. That is costly when a million-row sort makes tens of millions of comparisons.

I mean to replace the proxy with a dedicated GridSorter that asks the model directly. That needs two unchecked helpers on GridModel. isEmptyCell() treats NaN, emptyStamp or an empty text as empty, so the sorter can put those last in either order. compareCells() returns a three-way result: by value for Float and DateTime, and for Text through TextColumn::compare with a QCollator built from regional.format().language. Collating UTF-8 strings on every comparison would be slow. So TextColumn ranks its distinct texts once by sort key, and reranks only when the unranked texts number more than an eighth of the ranked ones. A cell without a rank falls back to collator.compare. SortRole and sortValue() go away. I also override index() to return createIndex() after cheap bounds checks.

A test should fix the full order for a text, a date-time and a number column, sorted both ways. It should cover Polish letters, lower case before capitals of the same letters, duplicate keys kept in input order, and empty cells at the bottom whichever way the column is sorted.